A frame requested before a format change can still arrive after the change. The streamer then hands it out as if it matched the new format. If the caller's next ZkGetImage passes no capacity, an old frame longer than one frame of the new format is copied whole into a buffer sized for the new format, writing past its end. Even with a capacity, the reported size is the old frame's.

After ZkSetFormat, the next frame ZkGetImage returns should always be of the new format, and no byte past one new frame should be written. This matters because callers size their buffers from the format they set.

Today setting the format on the callback only replaces the stored format. Any frame the callback has already kept stays present and is handed out. So does any frame whose read was asked under the old format and arrives later. GetImageSample copies the whole kept frame whenever no capacity is given, and checks the length only against a capacity the caller supplies. A late NV12 frame of 64x8 is 768 bytes. Under a new YUY2 format of 32x4 the caller expects 256. That caller gets 768 bytes written and 768 reported.

The fix belongs in the callback. Setting the format must drop the kept frame and its status. It must also drop every completion whose read was asked before the set, so the callback needs to count reads asked and reads completed. A bound by the format's frame length is also useful when no capacity is given, as a second line of defence for uncompressed formats. I prefer counting reads over simply clearing the frame at the set. Clearing alone loses the race where the late read completes after the set. The simulator also needs to hold a callback after its read has already completed, because that is the only way to let the set land between the two.

In this test file I want an end-to-end test through the exports. The start takes read 0. A Grab with a zero wait gives up and asks read 1, whose frame I hold with a hang fault. That gives me a late frame I control. There are two orderings to cover.

In the first, the set answers before the late frame reaches the callback. I hold callback 1 on a second gate, open the frame gate, wait for the arrival, then set and release.

In the second, the callback has already kept the frame before the set. For NV12 I can wait on the line the callback writes once it keeps a frame: "Buffer size is not correct! Buffer Size: 768, Expected Size: 1024". For YUY2 there is no such line. There I retry ZkSetFormat every millisecond, because it is refused while the platform still holds the read pending. A 30-second limit only guards against a hang.

The rows cover a longer late frame with and without a capacity, and a shorter late frame with a capacity, each in both orderings. With a shorter late frame a wrong delivery would still show up in the reported size.

The assertions:
- ZkGetImage with a long wait returns 0.
- The reported size is the new format's length.
- A 1024-byte canary filled with 0x5A past the new frame, which is longer than any old frame here, is untouched.

Both gates must open on every exit, including a failed ASSERT. I do that with a shared_ptr deleter declared before the camera, so the reader's release never waits on a closed gate. The test needs algorithm, chrono, future and vector.

At the unit level I also want two tests. One pins that setting the format drops the kept frame and the reads asked earlier, but not later ones. The other pins that the format bound rejects a longer YUY2, UYVY or NV12 frame without a capacity, while MJPG of any length passes.